When a write of "Controllers.txt" is refused, the module forgets that map: the next graph start loads the stale file, and the refused map only reaches disk at shutdown. The module must keep the refused map as the newest one and act on it at the next start. A map put there afterwards must still be read.

Today, in PlantedLinkIsNotFollowed, the module refuses to follow a planted link and so does not write the cleared map. Once the link is handed back, the next start() loads the old file through the link, so controller 7 still goes to 20. The cleared map only lands in the victim file at shutdown. For that whole run, what the module plays and what it later writes disagree. I am moving file work to a bundle-wide worker that keeps the maps not yet on disk per file. With that, the refused clear stays pending. The next graph start writes it through the now-legitimate link and then loads it, so nothing is sent for controller 7.

The case that needs care is the pending map swallowing later edits. Once the pending map is written, it must be dropped. A map the user writes to the victim afterwards has to be read at the following start and left untouched at shutdown. The test pins both runs. The first start expects no output and the cleared file. Then the test writes map7to20_ back, moves resetAt_ to 1 << 30 (probably so no reset fires and clears the map again), and restarts. It expects 7 to map to 20, the file unchanged, and the link still a symlink.